Today, writing settings to the unit asks one blanket question: "All VELX settings will be replaced by the current settings! Overwrite?" The user cannot see what will actually change. Before anything is sent, the write should show a preview of the real differences between what the unit holds and what is about to be written. For example, "Apartment 7, Access code: … → 4321". The user then confirms or declines from that. Declining must send no settings block. The window tests need to be able to answer and inspect this preview the same way they handle message boxes.

The shared test helper BoxRecorder installs a message box handler. That handler records every box and answers Yes-No questions from a queue, or with IdYes when the queue is empty. The write path is moving from the plain overwrite question to a preview dialog. That dialog goes through its own hook, setWritePreviewHandler, which takes the change lines and returns a bool. It does not go through the message box handler. Unless the recorder hooks the preview too, tests would either pop a real dialog or lose the record of the write's single question.

I want the preview to look like just another box, so existing tests keep counting boxes and queuing answers without special cases. The recorder will push an entry into boxes. That entry's text is the lines joined with newlines, its caption is a fixed "write preview" string exposed as kPreviewCaption, and its flags are MbWarningYesNo. The recorder also keeps the raw line lists in previews. The queue-popping moves into a shared nextAnswer, so message boxes and the preview consume answers in order. The preview writes only when the answer is IdYes, and an empty queue still means yes. The destructor restores both previous handlers.

Tests then need updating. The settings write test should check the caption and the changed line, not the old overwrite text. The "answered No" test can no longer compare frame counts, because the unit's settings are now read for the preview. It should instead assert that no frame starts with the 0x56 block byte and that the unit's settings are unchanged. Tests that hooked the message box to catch the overwrite question should hook the preview handler instead.